The library cache loader guards against a library root holding a NUL byte and checks for the cache file in its own way, separate from the other readers. It should decide "is there a cache file?" in one place, so a missing file and a root holding NUL both mean "no cache" everywhere.

Right now `load_library_cache` first rejects a `library_root` containing `'\0'`, returning `std::nullopt`. It then builds the path with `library_cache_file` and calls `::stat`, also returning `std::nullopt` when that fails. The tag-state reader repeats the same two steps. That duplication is the problem: each caller must remember the NUL check before handing `c_str()` to the system, since a NUL would silently shorten the path. I am replacing both steps with a single `fs::exists(path)` call. A text holding NUL names no file, so it counts as "not there" inside that one check. The separate guard and the raw `stat` then go away, and the code reads the same as in the tag-state reader.

A few points need care. Returning `std::nullopt` before any open is unchanged, and so is the single `fs::open_regular` descriptor that follows. The current code also turns any `stat` failure, not just a missing file, into "no cache". I should check whether `fs::exists` does the same on errors like permission denied, or whether it reports "no file" there too. Tests should pin down three cases: a root with an embedded NUL yields an empty optional rather than an error, a missing cache file yields an empty optional, and an existing cache still loads through the same descriptor.